Document windows have no print commands. A user can set up the page from the main window but cannot print a document from its own window. Printing should be a document-window command like the others, and it should use the page settings every window shares, so that it can be bound to keys and menus the same way.

The function documentWindowRows builds the list of commands a document window offers by concatenating rowsOf over each command group: the window's own, search, structure, highlight, language, insertion, text, macro and clipboard. That list is probably what the key and menu files and the shortcut overview read. The new print group gets installed on each window in createDocumentWindow through installPrintCommands. If I leave it out of this list, those commands exist on the window but are missing from this listing, so I am adding rowsOf(printCommands()) to the concatenation and including print/printcommands.h.

The rest of the work lives elsewhere. The printer moves into a PrintComponent that the frame creates lazily. The frame interface gains a printComponent accessor, which returns null by default. SourceEdit gains styledText to supply the coloured text. A test should check that the print commands appear in documentWindowRows, and that the main window's own list still leaves them out.